In the default ridgelet path, the Fourier-based Radon transform without wavelet packets on the first scale, each block's 1D wavelet transforms are done one projection line at a time. Reconstruction is done the same way. The spectra of every projection are already in memory, yet each line is copied into a scratch vector, transformed and copied back. This makes the most common configuration slower than it needs to be, especially for large images with many blocks. The wanted outcome is faster forward and inverse transforms in that case, with output identical to today's.

Right now, transform_block handles each case in its own branch. When FourierRadon is set, W.spectra holds one spectrum per projection, Nr rows of Ncr values. The fourier_pyramid branch then calls into W.wt1d_fft(NbrScale1D, Ncr) for one projection at a time and moves the result through a temporary before it reaches Out. recons_block does the reverse. For each of the NlIn lines it copies Np coefficients into result, optionally undoes wavelet packets, calls wt.recons_cf into W.cline, and either stores the line into W.spectra or inverse-FFTs it into rad. The per-line setup and the copies in both directions add overhead. Many independent 1D transforms are done separately when they could share work.

I want a dedicated branch for FourierRadon && !WPFirstScale, placed before the generic fourier_pyramid case. It should hand the whole spectra buffer to the WT1D_FFT object in a single call that processes all lines and writes straight into Out's rows. That call needs the stride NcOut. For reconstruction, the matching call reads In with stride NcIn and writes all NlIn spectra of length H into W.spectra. The packet case keeps the existing per-line loop, because wp1d_mallat_rec works on one band at a time and would need its own batched version. The non-Fourier Radon path also stays per-line, since it needs an FFT per line into rad. I considered batching only the FFT side, but the wavelet step is where the per-line copies sit. Both batched entry points, transform_cf_lines and recons_cf_lines, still need to be written on WT1D_FFT next to transform_cf and recons_cf.

There are edge cases. Out's lines can be longer than the pyramid (NcOut versus Np). Elements from Np onward must be zeroed on every row in the new branch, because the batched call writes only Np values per line. The ColTrans step (LineCol over SB1D) has to run after the 1D transforms, as it would in the generic path, so I should check what order that path actually uses. In reconstruction, W.spectra must already have the right shape before the batched call. The resize logic just above the branch needs checking to confirm it allocates spectra in the Fourier case. The batched routine also takes whatever line count and length it is given, so NlIn and H must match what the per-line path would use.

The other changes, a thread-local table cache in the 2D FFT and skipping an OpenMP team when the FFT is already inside a parallel region, fit the same aim. Block-wise callers run many small transforms from worker threads. The worker struct also gains row-of-blocks storage for the block-row put/get, which is separate from this function.

For testing, I should compare forward coefficients and the reconstructed image from the new branch against the per-line path on the same input. The comparison should cover several block sizes and NbrScale1D values, both with and without ColTrans. It should also check that columns from Np to NcOut are exactly zero, and that the WPFirstScale and non-Fourier Radon configurations give the same output as today.